Opening, switching or reopening the capture device happens on the caller's thread and the router thread, so a backend that hangs or has no sound server yet stalls API calls and routing to encoders. `init()` fails when no device list can be had, and `start()` fails when the device does not open. Wanted: initialising and starting always succeed, with recording waiting for the input until it appears. Lost or frozen devices come back without blocking anything. Each recording reports how long its input was missing, so users know where gaps are.

Today `Recorder` owns the device state itself under `deviceMutex_`. `start()` calls `openDevice()`, which closes and reopens synchronously on the API thread when the format, the chosen input or `captureLost()` differ, and returns the backend's error. `setInput()` does the same switch inline. The router thread, once per `RecoveryInterval`, checks `frozen()` (no delivery for `FrozenSeconds` on the devices' clock) or `captureLost()` or `reopen_`, and calls `closeCapture`/`openCapture` while holding `deviceMutex_`. So any slow backend call blocks either the caller or the loop that feeds encoders. `init()` also returns the error from `captureDevices()`, so with no sound server running the recorder cannot even be set up.

The playback side gets a device-owning helper that opens and closes on a thread of its own and reopens on loss. I'll reuse that same `DeviceKeeper` here as `device_` rather than move recovery into yet another loop. The recorder then only states what it wants. `start()` records `deviceFormat_` and calls `device_.open(inputs_.device(), format)`. `setInput()` asks for a switch only when `device_.wanted()`. `free()` calls `device_.close()`. `deviceDown()` becomes `device_.down()`, and `captured()` reports `device_.active()` instead of storing `lastDelivery_`/`awaitingDelivery_`. Frozen detection probably lives in the keeper now. The recovery block in `route()` goes away, along with the unlock/relock around it.

The keeper gets its open, close and lost callbacks from `captureDevice()`. The open callback sets `deviceChannels_` and `keepRate_` from the format before calling `openCapture` with `*this`. Since the keeper's thread may be abandoned while a close is stuck, the close and lost callbacks capture only the backend reference, never `this`. `device_` must be declared after the atomics its open callback touches, so it is constructed after them. For shutdown I expose `quitDevice()` and `shutdownDevice(deadline)` so the library can give up on a hung close.

Continuing a recording from the ring is the subtle part. Before, any reopen reset `continueFrom_` under the mutex. Now the reopen happens on another thread, so I remember `continueSession_ = device_.sessions()` at `stop()`. A later `start()` continues only if it did not itself trigger a reopen, the device is open, and the session count is unchanged. Otherwise the ring would splice audio from before a gap. `setInput()` clears `continueFrom_` when it causes a reopen, and `free()` clears it explicitly. `init()` falls back to an empty name list, so the default input stands in until the device appears.

For gap reporting, each `Channel` stores `missingBefore` at start and `missing` (−1 until stopped) at stop. `missingSeconds(channel)` returns the frozen value or the running difference, mirroring `droppedSamples`. The header needs the new members, the accessor, `deviceMissing()`, and the removed `frozen`/`openDevice`/`closeDevice` declarations. The library layer probably has to call the shutdown pair and surface missing time, and that still needs a look.

Tests should pin down several behaviours. With a backend whose `openCapture` fails, `start()` still returns Ok and `deviceDown()` is true. With `captureDevices` failing, `init()` succeeds. A stop-then-start without a reopen continues from the stop point, while one across a lost-and-reopened device starts fresh. `missingSeconds` grows during an outage and stays fixed after `stop()`. An input switch while recording doesn't block the caller or lose the ring.